The main window opens at its normal size and is only maximized a moment later, so on startup it is laid out and painted twice. It should be maximized from the moment it is built and be drawn once at that size. The title bar's maximize/restore button must still work: the first restore should bring the window to its normal size, centred on the screen. The button's tooltip ("还原" / "最大化") should always match the current window state, including when the window manager changes it.

Today the constructor queues `setWindowState(Qt::WindowMaximized)` with a zero-delay `QTimer::singleShot`. The window is therefore first shown, laid out and painted at its normal size, then laid out and painted again once it is maximized. Only `ToggleMaximize` refreshes the title bar style, through `ApplyTitleBarStyle` and the repolish calls. So a state change made by the window manager, or by the startup maximize, leaves the button's icon and tooltip out of step. I plan to give the window the screen's available geometry and the maximized state inside the constructor. Before that, I record its current size centred on the available area as the geometry for its first restore. The window manager may never have seen the window at a smaller size, so `normalGeometry()` probably has nothing useful the first time. Restore should use the recorded rect once, with `std::exchange` clearing it, and fall back to `normalGeometry()` afterwards. I also move the style refresh into a helper called from `changeEvent` whenever the state changes. That keeps the button right whatever caused the change. The maximize step itself is left alone when there is no primary screen.

The test should construct a `MainWindow` and check several things before showing it. It should already be maximized. Its size should be the available area expanded to at least the minimum size. Its tooltip should read "还原". After the window is exposed, one click on `btnNormal` should leave the maximized state and produce geometry equal to the minimum size centred on the available area. That assumes the window's size at construction is probably its minimum size, and this still needs checking. The tooltip should then read "最大化". A second click should maximize the window again and switch the tooltip back. The geometry and state checks need `QTRY_` because the window manager applies them asynchronously.